The helpers that drive the program on a virtual display currently live only inside one GUI test file. They start an X server with a window manager, launch the program with both panes' folders set, wait for dialogs and for focus to return, send keys, drag with the mouse and take screenshots. Other GUI tests need the same desktop and session handling, for example a check of how the program behaves when it is started already elevated, and copying the code would let the copies drift apart. The helpers should be shared, and this file should keep its current behaviour.

Right now this test file defines everything it needs in its own anonymous namespace. There is a `poll` that checks a condition every 50 ms for up to a default of 15 seconds. There is a `Rect` with centre helpers. `Session` wraps `xdotool` calls to read the active window and its title, wait for a named dialog or for the main window to take focus back, send keys, type text, read window geometry, drag with the left button in 20 steps, and save screenshots under `TP_BINARY_DIR`. `Desktop` owns an `XServer`, a `Sandbox` and a `Program`. It writes an ini that turns the tray off and sets both panes' folders, then finds the main window by its `^wxTwinpane$` title. None of this is specific to what this file tests, so it can be shared.

I need it shared because the next GUI test needs the same desktop. That test starts the program through a runner. `Program` now accepts a `runner` prefix and spawns with `posix_spawnp` so that something like `setpriv` can be found on PATH. The test would then check that the run-as-admin command is disabled once the process is elevated. Copying `Desktop` and `Session` into a second file would mean two sets of timing and key handling to keep in step. I'd rather move them into a common GUI test header next to the XServer and program support headers, and put them in `tp::test` alongside `Sandbox`, `read_file` and `write_file`.

In this file, the local definitions go away and are replaced by using-declarations for `Desktop`, `poll`, `Rect` and `Session` from `tp::test`. The includes that only served the helpers, `<functional>`, `<memory>` and `<sstream>`, can go too, and so can the direct includes of the XServer and program support headers, since the new header has to bring those in itself. `<chrono>` and `<thread>` stay, because the rest of the file probably still sleeps. `inode` and `names_in` stay local, since they are about this file's file-operation checks.

Moving code from an anonymous namespace into a header brings some details to handle. `poll` becomes a free function in a header, so it has to be `inline`, or every test that includes the header will define it again. The member functions defined inside the classes are already implicitly inline. `Session::shot` uses `EXPECT_TRUE` and `TP_BINARY_DIR`, so the header needs gtest, and every target that includes it has to define that macro. I still need to check that in the build files. `Desktop::start` hard-codes how the program is started. Whether the elevation test can use it as it is, or needs a way to pass the runner through to `Program`, is something I still need to look at. If I add one, its default has to keep this file's behaviour unchanged.

The other files change alongside this. `Program` gains the runner argument. The `runadmin` command gets an update-UI handler that disables it when `tp::platform::is_elevated()` is true. And `CUnbuiltCommands::Contains` loses its last use and can go, together with its `<algorithm>` include.

As for tests, this file's tests should behave exactly as before. Same polling limits, same drag steps, same ini contents, same main-window lookup. Any change in timing or startup would show up as flaky failures. The new elevation test is the one that should pin down that the run-as-admin command is disabled when the program runs elevated, and it would reuse this desktop and session support.